The test helper that spots leftover temporary files (".<name>.tmp-<digits>-<digits>") relies on std::regex, which is a heavy and slow tool for one small filename check. It should recognise exactly the same names without it, so the fault-injection tests stay lean.

Today LooksTemporary takes the filename part of a relative path and runs a static std::regex_match against `\..+\.tmp-[0-9]+-[0-9]+`. Compiling a std::regex and matching with it is costly. It is also probably recursive in common standard libraries. All of that buys a check simple enough to write by hand. I want to drop the regex include and check the shape directly, keeping the accepted set of names identical.

The name must start with '.' and contain ".tmp-". That marker has to sit at index 2 or later, so at least one character comes between the leading dot and it, just as ".+" demands. The digit groups cannot contain ".tmp-", so the only occurrence that can anchor a full match is the last one, and rfind is correct. After the marker I split at the first '-'. Both halves must be non-empty and all digits. Any extra '-' lands in the second half and fails, as it would in the regex. An empty name, "..tmp-1-2", a missing dash, an empty digit run, or trailing text after the digits must all be rejected. A small test should pin those cases next to a positive one like ".a.tmp-12-3", and a nested path should be tested to confirm only the filename counts.